Exported clips are larger and look worse than they need to. The .webm targets a fixed bit rate and wastes bytes on easy scenes while starving busy ones. The .mp4 isn't ready to play while it is still loading. Nothing is tagged with a colour space, so players guess and colours shift. The GIF uses a homemade palette that is bigger and less faithful than it could be. The goal is smaller, closer-looking exports in every lossy format, with correct colour tags and a streamable .mp4. Export must still keep up with the game.

Today the writer opens VP9 with a fixed `bit_rate` of 4 Mbit/s, the realtime deadline, cpu-used 8 and no lag. H.264 gets veryfast at crf 20. Opus runs at 128 kbit/s. No colour primaries, transfer, matrix or range are set on any encoder. The RGBA-to-YUV scaler runs with swscale's default coefficients, so what the file holds and what a player assumes may not match. The mp4 header is written with no options, which leaves the index at the end of the file. For a GIF, every other frame is spooled losslessly as 0RGB32 FFV1. A `ColourCount` from gif_palette.h tallies the colours of those frames, and at the end `PaletteMap::indexOf` maps each decoded pixel to the nearest palette entry by hand.

The root causes are separate. A fixed bit rate is the wrong control for flat, drawn pictures, and constant quality fits them better. I'll switch VP9 to crf with `bit_rate` 0, cpu-used 6 and tile-columns 1 (two tile columns, since libvpx takes the count as a power of two). I'll add tune animation to x264 at crf 23 and drop Opus to 96k. The exact numbers should sit in named constants with a pointer to docs/engineering.md, so they aren't magic. For colour, I'll add `tagColours`, which sets BT.709 primaries and transfer on every encoder. The pixel formats BGR0, BGRA and PAL8 are treated as RGB at full range, and anything else is BT.709 at limited range. The scaler then has to do the conversion those tags promise, via `sws_setColorspaceDetails`. If that call fails, it fails like a missing scaler. For streaming, I'll pass movflags +faststart to `avformat_write_header`, but only when the muxer is mp4.

For the GIF, I could tune the homemade palette, but FFmpeg's palettegen and paletteuse already do this well and are easy to configure. I'll use stats_mode=full, 200 colours, nothing reserved for transparency, no dithering, and diff_mode=rectangle. Dithering's noise inflates flat pictures. A small `Filter` wrapper owns the graph, with one buffer source per input into a single filter and a buffersink out. Frames are pushed with KEEP_REF so the caller keeps ownership. The palette filter is opened in `open` alongside the spool. Each kept frame goes to the spool and into palettegen from the same `out.frame`. At the last piece, I flush palettegen and pull its single palette frame. That frame feeds paletteuse's second input, followed by EOF on that input, and the frames from the spool are then pushed through. Sink output is drained after each push and after the final flush, with pts renumbered from `nextPts`.

One catch: the palette filters take RGB32 with alpha, not 0RGB32. So the spool becomes `AV_PIX_FMT_RGB32`, `encodeRgba` writes alpha 255 for it and 0 for the mkv's 0RGB32, and the read-back check expects RGB32. Otherwise paletteuse would see transparent pixels. The gif_palette.h include goes away. Whether that header can be deleted outright still needs a look at other users. Error paths must stay readable. Each filter failure but the one from flushing paletteuse's frames names FFmpeg's filters. The stop check still runs between frames, and the palette frame is freed whatever the outcome.

The header comment needs to describe the new format choices and the BT.709 tagging. The benchmark should report size and PSNR against the lossless clip, not just speed. Its psnr filter for video has to convert the reference with the same BT.709, limited-range matrix. GIFs are compared in RGB against every other lossless frame.

Tests should pin down a few things. The few-colours GIF stays exact at 200 colours, which needs the test fixture to change from 256. An .mp4's moov box comes before its mdat. Stream colour tags read back as bt709, with the expected range per kind. The first decoded 4:2:0 frame, converted by its own tags, lands close to the source RGB. The reader needs to expose the colour names and that first frame.